During a firmware upload, the wait for the user to unplug the programmer never ends if the programmer stays plugged in. That leaves unattended or scripted runs, such as a bench with several simulated programmers, hanging forever. Callers should be able to set a limit on the number of polls, and the upload should then end with a clear "not unplugged" error. Also, when the device comes back under a different port name after being re-plugged, the reconnect step should open that new name instead of failing.

Today `waitForUnplug` sets DTR and then polls in a do/while loop. Each pass counts what it reads, runs the pump and increments `passes`. The loop stops only when a pass reads nothing, so a programmer that stays connected keeps it going indefinitely. `BootModeSwitch::waitForUnplug` wraps it with the detection's variant and the observer's pump. `waitForReconnect` always retries `m_env.port.open` with the original `portName`. With more than one programmer, the device probably does not reappear under the same name after re-plugging.

I'll add a `passLimit` parameter that defaults to 0, so the settings window's "test unplug" and other existing callers keep the unlimited behaviour. Inside the loop, once `passes >= passLimit` and the pass still read something, I return `passLimit + 1`. The caller can then tell "gave up" from a normal count just by checking `passes > limit`. The `count > 0` guard matters: if the device vanishes on exactly the limit-th pass, the function should return that count and not report a failure. I return a value instead of adding a result type or an exception, so the signature stays close to the current one. `FirmwareUpload::runSteps` reads the limit from its options, logs an error and ends with a not-unplugged outcome before it closes the port.

For reconnect, the environment gets an optional `portAfterReplug` mapping. I call it on each attempt, not once, because the new name may only appear after the device is back. If it is unset, the original name is used. The serial comparison against `expectedSerial` stays as it is. Tests should cover these cases: a device that never unplugs returns limit+1 and ends the upload with the not-unplugged outcome; an unplug on exactly the last allowed pass succeeds; a limit of 0 behaves as before; and reconnect opens the mapped name.